The main window cannot yet print the frame-only card (File 35) or the loaned-silks sheet (File 36). There is also no way to open the frame card's entry window. Users who prepare race-day paperwork need both documents from the same window that already prints the race card. The frame card should be printable in the number of copies the user enters.

The main window class already carries the other race-day work: cardPrint and buildPrint for the card, and the frmHenko and frmHarai dialogs, each held as a QPointer. I need public entry points for the frame-only card. These are wakPrint and showWakPrint, openWakuEntry for its entry window, and wakuCardClick(double X) for clicks on the card. I also need kasifk for the silks sheet. A private buildWakPrint sits beside buildPrint. I'll put the bodies in a separate source file, frmMain_WakPrint.cpp, so the header only gains declarations and the inline WakPrint accessor.

The frame card dialog is held as a plain pointer, wakPrint_, that stays null while the dialog is not loaded. It is not a QPointer like henko_ and harai_, so the unload path has to reset it to null. I also need to check whether closeFollowers should close it. On the print side, the document device gains toQueue and setCopies. setCopies replaces any copies option so that the entered count overrides the print dialog's. A test should check that a queue job carries exactly one copies option with the entered value, and that PDF output is unaffected.